When the receiving console's local queue stops taking rows, the operator is not told. This can happen because its disk is full, its file or folder is read-only, or another process holds its write lock. While the target database still takes the rows straight from memory, nothing looks wrong. Yet the next outage would find no queue to fall back on.

The status line should say that the local queue is unavailable, and say so again when it recovers. Reports should still show at once. Every row shown should be stored once, in arrival order. If the console stops first, those rows should be counted as lost and the console should exit with code 3. Tests should cover each of these faults.

Today the fault tests have one way to break the filesystem. Montaje mounts a tmpfs of a fixed size=4m, and DiscoLlenoEnMarcha fills it inline by writing 4096-byte blocks and then single bytes until a write or flush fails. That covers the SQLite event file on a full disk. It does not cover the receive road's local queue failing on its own. On the status side, Camino::mostrarAvisos puts the alerts of a missing base and a lost central server in front of the watched alerts, but nothing reports the queue itself.

That gap matters most when the queue fails while the target is healthy. Rows go from memory straight to the database, so no row is lost and no alert fires. The operator then learns about the broken queue only at the next server outage, when rows have nowhere to wait. So Camino needs an avisoCola_ next to avisoCentral_, shown first in mostrarAvisos. revisarPendientes should set it only when base->colaFallando() flips. The text is "Cola local no disponible desde" with the time and the error, taken from falloCola() or, when that is zero, kMotorGeneral. The change is told once, and so is the return ("Cola local disponible de nuevo a las"). I still need to check that the store exposes colaFallando and falloCola the way I expect.

For the tests I want one parameterised suite, ColaNoDisponible, not a hand-written TEST per fault. Each case gives a fault as a function that breaks the data folder and returns its mend. Three such functions cover the disk, permissions and the lock: disco_lleno, solo_lectura and cola_bloqueada. Montaje takes a size in MiB with 4 as the default, so existing callers stay as they are. A 48 MiB mount is large enough for the reserve file pendientes.reserva to matter. The fill loop moves into llenar, which returns a bool rather than asserting. Then DiscoLlenoEnMarcha can ASSERT on the result, and disco_lleno, which returns a function, can still EXPECT on it.

The cases differ along a few axes. The fault can start before the console starts or about 1.5 s into a running service, after the queue is open. It can be mended at a set time or never while running. The server can be present, away (an unreachable PostgreSQL address), or not used at all, with the SQLite file in a read-only folder. The tests run as root, which ignores mode bits, so read-only comes from CarpetaSoloLectura binding the file or the folder. For the held lock, a sqlite3 process runs BEGIN IMMEDIATE with its own insert and rolls back on the mend. A stop during the lock has to finish within 2 s.

The test should check the following:
- All reports show before the mend time.
- The stored packets are the first 20 followed by the fault's packets in order, with no gaps or repeats.
- The lost count is rows sent minus rows stored minus rows in the queue, and it matches the case.
- The exit code is 3 exactly when rows are lost or still queued.
- The "eventos perdidos" line and the "se guardarán en la base al próximo inicio" line each appear only when they apply.
- "solo en memoria" appears when rows are counted lost. It must never appear when the reserve gave the queue room.
- The reserve file is released and then made again.
- The record count is one per outage of each side, including an abrir_base_de_datos record when the queue cannot open at the start.
- kEventosPerdidos is logged once when rows are lost.

I print timings and counts as well, so a failing run shows where it went wrong.